The grid that draws the device list also knows what modules are: decoded discovery replies, the interface each reply arrived on, and which rows clash with other listed modules. Mixing display and module data like this makes the grid hard to reuse and hard to test apart from the view. The module bookkeeping should live separately from the generic text grid. The list window, the export tools, their tests and the export timing benchmark should all work against that separation. What users see and what gets exported must not change.

Today StringGridModel is a concrete grid with two jobs. It holds four-column texts with a header row, and it also keeps each row's DiscoveryReply, its interface index, and conflict data through ConflictFinder. It gives out setReply, rowReply, rowInterface, setRowInterface and rowConflict, and StringGrid passes these on. I want StringGridModel to become an abstract model that only serves cells plus a per-row mark and note. The module-specific state moves into ModuleListModel, which implements that interface. StringGrid then takes the model in its constructor rather than making its own. I could keep the forwarding methods on StringGrid, but then the grid would still know about replies. It is cleaner for callers to hold the ModuleListModel and talk to it directly.

Every site that builds a grid has to change. The form creates Modules and hands it to StringGrid1. DeviceListTools gets the model as an extra argument. The tests create the model on the heap and pass it in, so the grid probably takes ownership of it. The benchmark program changes the same way: Fill now works on the model, calling setGridRowCount, setReply and setRowInterface there. The grid is built around the model, and the model goes to DeviceListTools. The row counts and file format loop stay as they are.

The tests have to pin down interface bookkeeping in the new place. Each row keeps its own interface across repeated and alternating indexes, and across 0 and very large indexes. They also cover more distinct interfaces than two bytes per row could count, which guards any compact per-row storage. Rows dropped with setGridRowCount and grown back must report interface 0 and no reply.